When the internet library adds no items, the start-up dialog's Help menu opens with a lone separator at its top. That separator only makes sense between library items and the program's own items. Menus should show no dangling separators, both when the dialog first opens and after the menus are rebuilt.

Today StartUpDlg builds its menu bar in two places. The first is OnInitDialog. The second is the DialogProc branch that calls RefillLists and redraws. Each time, g_DlvInetHandler.BuildMenus(m_menu) runs only when g_DlvInetHandler.IsSetUp(). The Help menu's separator divides library items from Readme and About. With no library items, the separator stays at the top. Hiding it by hand in Help alone would be fragile. I would rather call a general RemoveStraySeparators(m_menu) after building, at both sites. It recurses into submenus and drops separators that come first, come last, or sit next to another separator. After each deletion it steps back one position, because the item before may now end the menu.

The call has to run whether or not the library is set up, since the missing items are exactly the case that matters. Other files change alongside this; the menu bar also handles an empty popup, such as an Internet menu with no items. A test should open the dialog with no library items and check three things. The Help menu should hold exactly ID_MENU_README and ID_MENU_ABOUT. Clicking the empty menu's title should leave that title unpressed. The Help menu should still open afterwards.